The app's code sits almost entirely in one flat torvane::app namespace. The connection state (ConnectionsNotifier, InstanceRef, the providers) lives there next to the instance-action features and the menu code, so it is hard to tell which layer a name belongs to, and names can collide. We want namespaces that match the directories: state code under an app::state namespace, feature code under app::features plus a namespace per feature. Every caller, including the lifecycle tests, must still compile and behave exactly as before.

The lifecycle test defines its Operation type as a pointer to a member of app::ConnectionsNotifier that takes an app::InstanceRef. Its parameterized cases then name app::ConnectionsNotifier::startInstanceWithMethod, stop, suspend, resume and reset. Each case pairs one of these with its REST and CLI op ids and its notification prefixes. Once the notifier and InstanceRef move into torvane::app::state, every one of those qualified names stops resolving, so the test no longer builds.

The fix here is mechanical. I only requalify these names to app::state::ConnectionsNotifier and app::state::InstanceRef. The test itself stays in torvane::testing, so it has no reason to change namespace. I am not adding a using-alias to bring the old names back into app. That would hide the layering this move is meant to make clear, and aliases tend to stay around forever. The case names, op constants and message strings stay exactly the same, so the assertions about what gets announced and raised keep their old meaning.

Other code has to change along with this. The instance-action table and its action_runs helpers now live in app::features::instance_actions. Their own LifecycleOperation and ClientLaunch pointer types need the state:: qualifier. Helpers like disconnectTunnelsOf, tellStoreFailure and failureTellerOn now come from common::. One catch: inside app, a bare state:: now means app::state. Code that needs the top-level ProviderContainer therefore has to write torvane::state explicitly. The menu tests move into the feature namespace and reach ScreenTest through testing::.

The member-pointer type must match the real signature exactly, or the pointer will not convert. So this test is itself the check: if all five cases compile and pass with their existing expectations, the move changed no behavior.